The filters and the driver each spell the device's invalid-sample marker as their own copy of 0x7FFFFFFF. The hardware (baseline) filter has one too, so a change to the marker in the host's frame definition would leave it comparing against a stale value. The filter should recognise exactly the marker the host frame defines, from one shared source. Its bridging of invalid samples should otherwise behave as it does now.

THardwareFilter::Run compares incoming samples against a file-local kInvalid set to 0x7FFFFFFF. With a window length of 1, it checks the last sample. If that sample is the marker, it writes RoundSaturate<int32_t>(Average) into History instead. In the sliding case, the Slide callback replaces any marked sample with the rounded running average, so the sample neither moves the baseline nor reaches the output as a spike. The driver header keeps its own kInvalidSample with the same literal, and nothing ties the two to the host's frame header. I want both to come from amvex.h. The driver's kInvalidSample then becomes an alias, and this file includes amvex.h and compares against AMX_INVALID_SAMPLE directly. I could reuse the driver's constant instead, but that would make a filter depend on device code just for one number. The host header is where the frame format is actually defined.

The rounding and saturation helpers are moving out of FltCommon into common/Saturate.h, which FltCommon now includes. RoundSaturate and Saturate therefore still reach this file, and the file comment should point at their new home. The longer comparison no longer fits on one line, so the lambda needs reflowing. A test should pin down three things for a window longer than 1. A marked sample yields an output near zero. It leaves the following outputs exactly as if the average had been fed in. With a window of 1, History records the rounded average rather than the marker.